The test that waits for the next program instance to open the saved project depends on an assignment hidden inside the retrying verify macro's condition. That is fragile and hard to read, and it can trip compiler warnings. The test should wait and then kill that instance without relying on side effects.

Right now the condition passed to QTRY_VERIFY_WITH_TIMEOUT assigns `next` from `nextProgram(home.log(), first.processId(), second.processId())` and then checks that `linesOf` for that id contains the "project " line for the saved file. The macro retries its expression and probably evaluates or stringifies it more than once, so using it to hand `next` to the later `::kill` is brittle. The embedded assignment also makes any failure message harder to read. I'll move the check into a local lambda, `nextOpened`, with no outside side effects, and wait on that.

Once the wait succeeds, I compute `next` again with the same call and kill it. The risk is that `next` is 0 or differs from the id that was checked. Passing 0 to `kill` would signal the whole process group. `nextProgram` probably returns the same id once the log shows it, because the log only grows, but that still needs a look. The final QCOMPARE that `first` never logged a project line stays the same. The test should still prove that only the next instance opened the project.